Several test sources, including the accessibility reports test, are out of step with the project's formatter. Running it over them rewrites large parts of each file, so any real change to these tests brings unrelated noise with it, and review gets harder. I want the files to match the formatter exactly, so a future run leaves them untouched and a diff shows only what actually changed. No test should behave differently: the same data rows, with the same names and values, should run and check the same things.

Right now the reports test is written in a hand-tuned layout that the formatter disagrees with in several places. The trailing comments on the `Report` members are aligned to their own column, but the `popup` comment sits further right, so the block is ragged. The braced initialiser in `Record` packs several arguments onto one line, `Describe` chains `.arg` straight after the string literal, and the two `Since` calls in `nothingBehindAMenuIsReported` put the whole lambda on one line with the call broken oddly around it. The `desktop.Environment` call in `reportsUnderX` breaks after the `=` instead of between arguments.

The biggest visual change is in the `_data` functions. Every `QTest::newRow(...) << ... << "keys" << "value"` line is going to be split before the last string. That isn't a line-length decision: the formatter always breaks an `<<` chain between two adjacent string literals. Rows ending in `<< "" ` get split the same way, and so do rows that were already short. It looks clumsy, but fighting it would mean format-off markers or reshuffling the columns, and both cost more than they give. The same rule explains the matching splits in the accessibility test's `newRow` rows, where the field name and its label are both literals.

I could hand-edit only the worst lines, or wrap the data tables in format-off guards to keep them tabular. I'm not doing either. Partial fixes would get undone the next time someone formats the file. Guards spread exceptions that have to be maintained, and they hide real layout problems inside the guarded regions. The cleanest result is to accept the formatter's output wholesale for each file, so a rerun is a no-op. The same reasoning covers the other touched files: the `kDesigned` table in the entry window test, where each aggregate ends up one field per line; the `LinkText` one-liner; the journey steps in the screen reader test; and the long `xdotool.start` argument list.

The edge cases are about meaning, not layout. The data rows must keep the exact same order, names and values, because the row names are what QTest reports and what anyone filters by. Splitting a `<<` chain across lines can't change evaluation, but I'll reread each split row to be sure no literal got merged or dropped. The designed-entry table is positional aggregate initialisation, so putting one field per line must keep every value in place, including the nested rectangle braces. The reflowed `Report` initialiser in `Record` has to keep `-1`, the empty text, `false` and the active popup in the same slots. Comments must stay attached to the lines they describe, especially the column comments in the `_data` functions.

Nothing outside formatting should change. No logic, no includes, no identifiers. If the formatter wants to touch code that is really semantic, such as string concatenation across lines, I'll stop and look at it rather than accept it blindly. The formatter configuration itself stays as it is; these files are what's out of line, not the rules.

For verification, the test targets should build cleanly and run with the same set of row names as before. `listsReportEachChangeOfValue` and `nothingBehindAMenuIsReported` in particular should keep every row. Running the formatter a second time over each touched file should produce no further changes; that is the property this work exists to secure.